The simulated BDM module answers a read, write or register access with a timeout whenever the part does not respond at the current bit timing. A real module cannot know that. It samples BKGD and hands back what it sees: the right byte, garbled bits when the part runs at another clock, or FFh when nothing answers. It is left to the host's register checks to notice. Because of this, the automatic clock search logs errors for clocks that simply did not match. The simulator should report what the hardware would, so that the host's detection and error reporting are tested for real.

Today `Read` and the `CmdBdmWrite`, `CmdBdmReadReg` and `CmdBdmWriteReg` cases in `TBdmCommands` return early with `Silence(fw)` when there is no part or `part->Answers()` is false. `Answers()` means active and synced. So a part in active BDM that is driven at the wrong timing looks exactly like a dead line, and both produce a firmware-side status. That is knowledge the module does not have. When the host walks through clocks looking for the one an 8 MHz part needs, each mismatched clock ends in a failed command, and the failure is presumably counted as an error. A hardware module would return plausible-looking bytes, and the host's own register checks would reject that clock.

I want one small model of what the module samples, used by every read path. If the part answers, it returns the value. If the part is awake but out of sync, it returns the bits taken at the wrong moments, which I model as the value shifted right with the top bit forced high. Otherwise it returns the pull-up's FFh. For that I need a notion of "in active BDM whatever the timing", separate from `Answers()`, so the part gets an `Awake()` accessor that returns `Active`. I could keep `Silence` for the not-awake case, since a missing part is easy to detect. But the module cannot distinguish silence from FFh data either, so I drop the early returns entirely and let reads return bytes. Timeouts stay only where an EEPROM command waits for an answer, and the header comment needs to say so. I should check that `Silence` is still used there.

There are some edge cases. With a null part, the read value defaults to FFh before sampling. The clock advance now happens before the write's early exit, so time is still accounted for when the part ignores the bits. Writes and register writes return `StatusOk` and leave the part untouched unless it answers. The frame checks (`!Connected`, count bounds, `BdmCount != 1` on the register read) keep returning `StatusFrameError` as before. For a part that is awake but not synced, I still call `Read`, `ReadGlobal` or `ReadBdmRegister` to get the value to garble. That is probably harmless, but the part's read side effects deserve a look.

The tests should pin down both sides. The auto-find case, where the part answers on the second clock, must finish with zero errors in the task form and the plain success line. The "noanswer" fault must still end in `trDevTimeout`, now from the host's checks. It should print "Device not Respond" exactly once and still show three connects and nine clock attempts.